The page-builder benchmark drives the code under test through process-wide globals for the paper on display, such as CurrentPaper and PaperKind from render/Global.h. Since the paper's state now belongs to an explicit object passed to BuildQuestionPage, the benchmark no longer compiles. It should build its mock-exam page against a paper it owns, like the other tests do.

Today build() writes CurrentPaper and PaperKind and then calls BuildQuestionPage with a title, an index, the data module and the program directory, so the builder reads the paper from shared globals. Elsewhere those globals are being replaced by a PaperState in app/PaperState.h that carries paper, kind, title, questions and linkNumbers, and BuildQuestionPage now takes it as its first argument. The other tests already hold a PaperState member with a paperState() accessor, so I follow the same pattern here rather than keeping some shim over globals.

The change itself is small. I swap the include, add m_paperState with its accessor, and have build() set paper and kind before passing the state in. The title string, the 0 argument, m_dm and m_dir stay the same. Unlike the tests, this benchmark never called ResetPaperState, so I don't add a reset either. build() still sets paper and kind on every call. The benchmark's column queries read the page from the database and directory, so the timing and output should not change.